The sales sub-dialogs file, like several other dialog sources, defines its own small helper in an anonymous namespace that wraps QString::fromUtf8, and it is called for every object name, field key and Korean caption. Each of these strings is decoded from UTF-8 at run time, and the same local helper is copied into file after file. I want these literals written the standard Qt way, as compile-time UTF-16 strings. The visible text, object names and field keys must not change, so that key bindings, findChild lookups and form fields keep working exactly as they do now.

Right now the file declares s(const char*) in its anonymous namespace. It returns QString::fromUtf8(t), and every string in LineAddressDialog, LinePriceDialog and PaymentDialog goes through it. That covers object names such as "FRMSALE01B", field keys like "SD_RPOST" and "C_AMOUNT", input masks like "999-999", the date format "yyyy/MM/dd", and Hangul captions such as "배송지입력" and "결재등록". Every call builds a QString at run time from a narrow literal. The same helper is copied into the sale, order and member dialog files, and they are being moved off it too.

Qt 6 has a better tool for this: the u"..."_s operator from Qt::StringLiterals. It makes a QString straight from a UTF-16 literal. There is no conversion at run time, and the encoding is fixed by the u prefix, not by whatever the execution charset happens to be. I'll add using namespace Qt::StringLiterals next to the existing using namespace SaleLogic, delete the helper, and rewrite each s("…") as u"…"_s. QLatin1StringView or QStringLiteral would also work. But the text holds Hangul, so the Latin-1 view is out. The _s operator is shorter than QStringLiteral and says the same thing, and using one spelling across all these files keeps them consistent.

Two call sites can't be converted this way, because their text does not start out as a literal at the call. One is the static const char *captions[] table of tab captions, "현금(F5)" and the rest, which gets indexed by k. The other is the totals loop that reads t.caption from a struct. Here the string is a runtime const char*, so I'll call QString::fromUtf8 directly, which is exactly what the helper did. I'll leave those arrays as char tables and not convert them to char16_t, so this stays a mechanical change.

A few other spots need care. Ui::button and Ui::named take the object name as a const char*, and I'm leaving those arguments alone. The qPrintable(u"btn_Kind"_s + n) case still works, since QString + QString gives a QString just as it did before. findChild<QPushButton *>(u"btn_Save"_s) has to match the name set through Ui::button, and it does, because both strings are the same ASCII. The ternary k == 2 ? u"등록일"_s : u"입금일"_s has two QString operands, so its type is clear. QStringList brace initialisation and operator<< accept QString as before. Nothing outside this file depends on the helper, because it has internal linkage.

I also want to double-check the non-ASCII text. The current code works only because the source is read as UTF-8. With u"" literals the compiler still decodes the source file, so the file must keep being treated as UTF-8. The build probably forces that already, since the existing fromUtf8 calls rely on it. If the source charset were wrong, these literals would come out garbled while still compiling.

To test, I'd open each dialog and check three things. First, the window titles, tab captions and labels show the correct Hangul. Second, F2, Esc and F5 to F7 still reach the buttons they are bound to. Third, the Form fields are still found by key, for example that PaymentDialog::save reads C_AMOUNT and that preset() fills C_DATE with today's date in yyyy/MM/dd format. If a widget-level test exists, checking findChild by object name for btn_Save and tab_Kind1 would catch any typo made during the conversion.